Today a picture can only be written to a BMP file whole. There is no way to save just the part of it that a view shows, for example to make a wallpaper of exactly what is on screen. There is also no way to capture what the screen shows inside an area as a BMP file that can then be loaded. When capturing, windows lying over the source, such as a dialog that just closed or another program, must not end up in the picture. Both are needed for the wallpaper and trimming tools the catalog view is gaining.

WriteBmp currently builds one BmpFileLayout from the loaded info header through MakeBmpFileLayout. It returns 0 when the header is not the 40-byte one, when there are no current bits, or when the untransformed loaded block is shorter than the image it promises. It then writes the head, the colour table and all the rows through a private WriteAll helper. That helper writes in chunks of at most 0x40000000 bytes. Nothing in this path can write a sub-rectangle.

I want to keep the whole-picture path as the default: mode defaults to kBmpWhole and view to an empty ShownView, so existing callers compile and behave as before. For kBmpShownPart I want a second layout plus a PicturePart describing which rows and columns the view covers, and one shared writer that takes either an empty part or a real one. The writing moves out of this file into a BmpFileWrite unit (WriteBmpFile, MakeShownBmpFileLayout), so the header now includes BmpFileLayout.h directly for its own declarations. The return contract stays 1, 0 or -1, with a partial file left for the caller to remove.

CaptureScreenToBmp is the other half. It reads pixels from the source window itself when one is given, so anything stacked over it is not captured. It writes at the display depth, or 24 bits above 8. It releases the picture first and leaves it empty. It reports a CaptureResult and removes a file it could not finish. A CPictureWnd kept for the wallpaper in CTarnView will probably use both. Tests should check three things. A shown-part BMP should be as wide and as tall as the visible area, with rows padded correctly. A view reaching past the picture's edges should be clipped or refused with 0. The default mode should produce output identical to the old whole-file write.